The help button always opens a single guide, whatever language the program shows. The Help folder can hold one guide sub-folder per language. Help should open the guide for the current language, and still follow the language after the user switches it at runtime. When no guide exists for that language, it should fall back to the general help.

Today ProgramFolders::HelpFile() gives "Help.chm" on Windows. On POSIX it gives helpDir, or dataDir/Help when helpDir is empty, joined with a hard-coded "index.html". MainWindow::Create copies that path once into helpFile_. The path knows nothing about the language and is fixed at startup, so a later language change cannot reach it. I want the folder itself exposed as HelpFolder(), using the same helpDir-or-dataDir/kHelpFolderName rule. I also want the page name kept as kHelpPageName, so that HelpFile() and the per-language lookup build paths the same way.

The choice among sub-folders belongs in a separate app/help_guide.h, which can use the file system to find the language's folder ignoring case. MainWindow should call it each time HelpFile() is asked for, not cache the result. A test should pin down two things. With Deutsch, the path is Help/Deutsch/index.html. After switching to Suomi, which has no guide folder, the path falls back to Help/English/index.html. The HelpFile() comment then has to say it is only the last resort.